Importing a font only catches damage in the file's table directory and glyph locations. A font whose character map is corrupt, or whose glyph outlines claim more than their bytes hold, gets past the import checks and is handed on to the renderer. Such fonts should be refused at import like the other unreadable fonts: the user is told which file failed and why (a damaged character map, or which glyph is damaged), and the document stays unchanged. The import tests should cover both kinds of damage.

The test for unreadable fonts builds its bad cases from the real sample font. One is cut short. In another, a byte of the first table's offset in the directory is overwritten. Each case must be refused with a named reason, and the editor must be left untouched. The reader is gaining checks for the character map and for each glyph, so each new refusal needs a case built the same way. The existing loop already checks the error text and that nothing changed, so new entries in the case list are enough.

I don't want to hard-code byte positions in the sample, because they change if the sample is ever swapped. A small TableOffset helper reads the directory instead: the table count at byte 4, then 16-byte records starting at byte 12, each with its tag and a 32-bit offset at record plus 8. For the map, I set the high byte of the first encoding record's offset to 0x7F, at cmap + 4 + 4. That pushes the subtable far past the map, which the reader should report as "its character map is damaged". For the glyph, I first assert that the head byte at 51 is 1, so the location table uses 32-bit entries. Then I read loca entry 1, add the glyf start, and write 0x7F into the high byte of that outline's contour count. Glyphs 1 to 3 are blank in this sample, so that start is glyph 4's outline, and the message should be "glyph 4 is damaged".

TableOffset returns 0 when a tag is missing, which would silently corrupt the header. That is tolerable only because the sample has all these tables. The use of std::memcmp still needs a check that the cstring header is included.